The network output settings box lets the operator configure the output, but it says nothing about the zones and clients the running output knows about. The operator wants to see each client's state in plain text: online or offline, volume, mute, latency, and last contact. Without this, a silent speaker has to be diagnosed blind.

The header already has ShortfallText and UndeliveredText, which turn zone problems into operator-facing Chinese sentences. Nothing renders the whole ZoneSnapshot. I'll add a pure text function here, next to those two, so it can be unit-tested without Qt. The settings box then only has to poll the snapshot and display the result. The timestamp formatting depends on Qt's QDateTime, so I pass a `lastSeen` callback that turns seconds into words. That keeps the core free of Qt, and the test can substitute a fixed "昨天". This is also why the header needs <functional>.

The snapshot's problem text goes first when it is present. Then comes one line per client, named through ZoneName. An offline client gets "离线，最后一次联系 …". An online client gets its volume and latency, and "（静音）" appears if either the client or its zone is muted. I drop the trailing newline. An empty snapshot reads "没有分区". Tests should pin exactly this: the muted-by-zone case, the offline line, and a problem-only snapshot showing just the problem. The box needs a FollowZones hook, and the settings page needs a zones function to feed it.